The progress dialogs for the update's transfers, the database load and the comparison are each configured by hand with the same title, modality and behaviour. The three copies have already drifted, with the comparison dialog setting less than the others. All three should share one setup so they look and behave alike.

Today TransferProgressDialog::Open builds its own QProgressDialog. It gives it the text, a Cancel button, a 0–0 busy range, the title from AppName, application modality, no auto-close or auto-reset, and a zero minimum duration. LoadFeedback::Show repeats that setup almost line for line. The comparison in Kestrolan::CompareWith sets only the title, modality and minimum duration and leaves the rest to defaults. The load-feedback header is the natural home for a shared factory that takes the text and an optional owner. It is better than a subclass, because callers still want a plain QProgressDialog they can adjust afterwards. The comparison, for example, overrides the minimum duration with LoadFeedback::kDelayMs.

In this file that means including the load-feedback header in place of the app-identity one. It also means calling the factory with a null owner, since the transfer dialog had no parent before either. The width resize, show and processEvents stay as they are. I should still check that nothing else here uses AppName now that its header goes. A test should pin down that the dialog still comes up titled, application-modal, not auto-closing, and cancellable.